When a user makes a preset read-only, saving over it still goes through: the file is replaced with new bytes and only its read-only mode is put back afterwards. The same happens to the favourites file. A user who protects a file expects it to stay exactly as it is. A save into a file whose owner may not write it should fail and leave the old bytes in place. This holds even when the folder allows replacing files, when running as root, and when the file is reached through a link. Files that are writable but private should still be replaced and keep their mode.

Right now `replaceFileContent` treats permissions as something to carry over, not something to respect. The existing test chmods a preset to 0444, 0600 and 0640, expects the replace to succeed every time, and checks that the mode comes back the same. A read-only preset therefore gets new content. Because the write goes through the folder, what decides the outcome is whether the folder is writable, not whether the file is. `Favourites::save`/`writeToggle` and `saveUserPresetFile` probably reach the same path, so they overwrite protected files the same way.

The check I want is on the owner's write bit of the file that will actually be replaced. Asking the system whether the process may write the file gives the wrong answer in two cases. Root passes any such check, and a mode like 0464 would pass for a group member even though the owner locked the file. So I'll read the mode myself and refuse when 0200 is clear. That makes 0444, 0464 and 0400 fail, while 0600, 0640 and the odd 0200 still succeed. In the 0200 case the file can't even be read back, so the test has to chmod it to 0600 before loading. For a link, the mode that counts is the target's, resolved the same way the link is already followed for writing, not the link's own mode. A refused write must leave both the mode and the bytes untouched.

The test should run a table of modes with an expected outcome for each. It should assert that the mode is unchanged in every case and that the content is "new" or "old" as expected. It should also make the linked-to target read-only and expect a write through the absolute link to fail and keep its text. Other places need matching tests. Favourites should refuse a read-only file and keep "F:Old". Processor saves over a read-only preset should fail under either name and leave both the processor state and the folder's file count alone. Once the file is writable again, the same save should succeed.